The struct that describes a generated tone (its kind, frequency, level, duration, fades, channels, sample rate, sweep and DTMF settings) has a name that does not fit how the rest of the code names such parameter sets. It should be renamed, together with its header, everywhere it is used: the tone source, the tone generator command and its settings, and the tests. Nothing about what the generator produces should change. Every waveform, the noise, sweeps, DTMF, silence, fades and seeking must come out sample for sample the same as before.

Right now the tone generator tests build everything from `LToneSpec`. `Generate` takes one and wraps it in `MakeSource<LSRCTone>`. The `Spec` helper fills in kind, frequency, level and duration. The tests loop over `LToneSpec::Kind` values and label their failure messages with `LToneSpec::KindName`. The type lives in `effects/LToneSpec.h`. Alongside the plain fields it carries static helpers (`KindName`, `KindCaption`, `KindFromName`, `DtmfPair`) and member functions (`Frames`, `PeakValue`, `Check`). `LSRCTone` takes it by const reference and keeps a copy in `spec_`. The command test reaches it through `LKVToneChoice::spec` and `LKVToneSettings::Read().spec`.

What I need is a rename of the type so it reads as a set of parameters, following what I take to be the project's convention for this kind of struct. Nothing is broken in behaviour. The name is simply out of step with its role. I'll move the header to `effects/LToneParams.h` and rename the type to `LToneParams`.

I could leave a `using LToneSpec = LToneParams;` alias to shrink the change, but then two names would stay in use and new code could pick either. The users are few and easy to find: the implementation file, `LSRCTone`, the tone command and its settings, and the two test files. So I'll change every use and leave no alias. The nested `Kind` enum and the static helpers come along automatically because they are scoped by the struct name, so every `LToneSpec::Kind::...` and `LToneSpec::KindName(...)` simply becomes the new qualified name. The kind table in the implementation, with its names and captions, stays exactly as it is.

Some things keep their names on purpose. The variable and member names that say "spec" describe a value, not the type, so `spec_` in `LSRCTone`, the `spec` field on the choice and settings structs, the `spec` parameter of `Generate`, and the test helper `Spec` all stay. Renaming them would widen the change with no gain. The settings section "ToneGenerator" and its keys do not depend on the type name, so saved user settings keep loading as before. I still need to check that no other file includes the old header path, since a stale include would break the build outright.

Every file that names the type has to change. That means the moved header and its implementation, and the `LSRCTone` header and implementation, whose constructor signature and `switch` over the kind both name the type. The tone generator command, the settings reader and writer, the generator test, and the command test all need it too. A project-wide search for the old identifier and the old include path should confirm nothing is left.

For tests, the existing ones already pin down behaviour closely, so I'll keep their logic and only update the names. Each of the four periodic waveforms repeats every 100 frames at 441 Hz, its trough is `-PeakValue` and its peak matches `PeakValue` (the sawtooth's one step short of it), and it rises through zero 440 times in the second. The test also covers linear fades and identical stereo channels, silence as all zeros, odd chunk sizes and seeks reproducing the same samples, sweeps tracking their instantaneous frequency, and white and pink noise spectra within 1.5 dB of flat after weighting. If these compile against the new name and still pass, the rename has not changed any output. No new assertions are needed.